Every property value currently keeps its bytes in its own heap-allocated vector. That includes a two-byte Int16, a one-byte Boolean and a 16-byte GUID, so building large tables of recipients and contacts does an allocation for nearly every cell. Small values should be stored without a separate allocation. This must be invisible to callers: the bytes, sizes, equality and copy/move behaviour have to be the same whether a value is small or large. The envelope tests still have to build and check the same recipient and reply-to data as before.

`PropValue` is getting inline storage for values of up to 16 bytes. Because the bytes no longer always sit in a `std::vector`, `bytes()` has to return a view rather than a vector reference. `readLe` already takes a `std::span` in the new code, so the view is probably a span. That breaks this test. `RecipientRowsCarryEveryTemplateColumnInHeaderOrder` compares `RecordedMessage::rowValue(row, tags::kEntryId)->bytes()` directly against the vector from `pst::makeOneOffEntryId`. It also compares the search key against `bytesOf(key)`. A span has no `operator==` with a vector, so neither `EXPECT_EQ` compiles anymore.

I have two fixes available, and I use each where it fits.

- **Entry id:** the expected value is a raw byte vector, so I copy the view into a `std::vector<std::uint8_t>` and compare that. The view comes from a value held in the row, which probably lives for the whole loop iteration, so keeping it in a local is fine.
- **Search key:** I compare the whole `PropValue` against `pst::PropValue::binary(bytesOf(key))`. This uses value equality, which the property tests now pin down as independent of inline versus heap storage. It also checks that the type is Binary, not just the bytes. The key is "SMTP:" plus an upper-cased address plus a terminator, so it is likely over the inline limit. It still exercises the heap path of equality.

The reply-to test goes through `message.bytes(...)`, which is a helper on the recorded message and probably still returns an owned vector. It needs no semantic change; I only reflow its arguments to the usual formatting.

Other tests that call `bytes()` need the same treatment, such as the contact-derived and table-context ones. `Property` tests should pin down values at sizes 0, 1, 15, 16 and 17 plus a large one, covering bytes, equality, copies and moves. Strings at exactly 16 and 18 bytes of UTF-16 cover the inline boundary.